In the traverse angle code, the constants for a full and a half turn are named only as turns. Nothing in their names says that they count tenths of an arc second. Someone reading a call site such as the azimuth walk can easily take them for radians or degrees. The names should carry the unit so the code reads correctly without going back to the comment above them. Behaviour must not change.

The file keeps every angle in tenths of an arc second, so sums and differences stay exact in a double. A comment says this, but it sits only above the constant definitions. kTurn is 12960000 and kHalfTurn is half of it. Wrap reduces into [0, kTurn), Misclosure folds into (-kHalfTurn, kHalfTurn], and Walk adds or subtracts kHalfTurn at each station. Elsewhere in the same area there are helpers like Radians and TenthsPerRadian, so a bare "kTurn" next to them is ambiguous. A reader could assume 2π and misuse it. I'll rename the constants to kTurnInTenths and kHalfTurnInTenths, which makes the unit visible at every use. I considered a strong unit type instead, but that would touch every signature here for a readability problem a name fixes.

Everything still lives in this anonymous namespace, so the renamed uses are probably confined to this file. I still need to search the rest of the file for remaining references to the old names. The values are unchanged, so existing tests on Wrap, Misclosure and Walk should pass as they are. A check that Misclosure maps exactly half a turn to positive, not negative, would pin down the boundary.